The Markdown writer and reader hard-code the author, e-mail, web, date, description and licence headings as eight fixed words. The document's fields should drive both, so that adding or reordering a field no longer means editing the Markdown code by hand. The round-trip test must keep passing in every language.

Today MarkdownHeadings is an aggregate of eight strings. fromTexts fills it from eight TextIds, and composeMarkdown hard-codes the order. The list holds author, e-mail, web and date; the sections hold description, use licence and distribution licence. I want headings to keep version on its own plus a map from field name to word. fromTexts then loops over documentFields() and asks fieldText(FieldText::MarkdownWord, …) for each word. composeMarkdown walks the same list. Lines fields become sections, and the title fields (product, version, status) are skipped. Every other field becomes a list item, formatted by kind: dates as ISO, email and web as links, anything else escaped.

This test builds an English set with brace initialisation, and that no longer compiles. I start from fromTexts with empty texts, then set version and fill fields by key: "author", "email", "web", "date", "description", "use-licence", "distribution-licence". These keys must match the field names documentFields() uses, so I still need to check those. The reader must also be reworked so it finds each heading through the same map. The test should keep pinning that text written in English is not found with the default headings alone, and is found once the English set is offered.